Translating model cards costs more time than it should, above all on large libraries of MOSFET models and cards with AKO references. A MOSFET card walks its parameters once to find L and W and again to translate them. An AKO card looks up its parameters' rules one at a time during translation. Removing a parameter searches for tokens whose place is nearly always known. A TC1/TC2 pair builds its merged value twice. The translation should get faster while its output stays exactly the same: the same text and diagnostics, including for cards translated early and inside definitions.

Right now, TranslateParams walks the entries in one loop. An inner while passes over rows the parse noted as kKeptAsWritten, and each step also tests for entriesEnd. Everything else goes through the loop body: a row that is not looked up gets its rule from a finder made on first need, and a Keep action is an early continue. For a card with an AKO reference, none of its own entries or copies were noted by the parse, because they wait for the translation's table. Every one of them therefore reaches the body and is looked up on its own. MosfetModelCard::Resolve first runs RecordLengthAndWidth, which is a full walk over params() looking for one-letter names, and then TranslateParams, which walks the same entries again.

I want to move the body into a lambda and drive it with a helper, VisitNotKeptAsWritten, that uses a sentinel. The helper saves the last entry's row, sets it to kNotLookedUp, and skips kept rows without checking for the end. It then restores the row and visits the last entry only if that entry is not kept. This only holds if the visitor never reads another entry's row during the walk. The translate lambda reads only its own entry, and the L/W note reads only names and values, but I still need to confirm that nothing reached from MoveToInstances or RemoveParam reads rows. The lambda must be inlined at both call sites so that the walk's registers are not reloaded for every entry.

For AKO cards, a separate pass called NoteRows runs before the walk. It fills in every kNotLookedUp row from the rule index. Short names whose value is a number are answered from the index's short-name table. Other names use FindRowAndKeep, and a match only becomes kKeptAsWritten when the value is a number. A tag value keeps its real row so that the translation still reports it as unrecognized, as it does today. Unknown names become kNoRule. A static_assert ties the index's kNoRow and kKeeps to the card's constants so that results can be stored directly.

For a MOSFET card translated early, the L/W step files nothing and edits no token until resolve. That means it can come after the translation and read L and W inside the translation's walk through an EntrySeen callback, which is called before each entry is translated. The values are kept as text rather than as Token pointers, because the translation may comment the entries out and the tokens in a commented run are reused. Only the first L and the first W count, in any case. A card that is not translated early keeps its current order, with RecordLengthAndWidth rewritten on top of the same visitor.

Two smaller savings go in as well. RemoveParam can comment out the tokens directly when the value is exactly two tokens after the name, which is nearly always true. Otherwise it falls back to CommentOutBetween. I need to check that CommentOutTokens gives the same result as the fallback for that run. MoveToInstances takes a tcMet flag: the second TC coefficient only needs instanceName "TC", since MoveToUsers never reads its merged value. The header needs the new signatures, and `<utility>` is needed for std::exchange.

A test should compare output with and without held tokens on MOSFET cards that write w and l in mixed case and order. It should include duplicate L and W, a level-7 card inside a subcircuit, and an AKO card that overrides l. Together these cover the early path, the first-one-wins rule, the definition case, and NoteRows.